The series command can only program units on the single port from the settings. A workshop with several benches or several ports on one computer cannot share one table's rows between them, cannot start the same table over as a fresh batch, and has no way to see how far a table's series have got without running one. The command should accept several ports at once, report which port finished each row, honour the team register's claims and say when a claim was lost, and a new `series-status` command should list a table's series with their progress.

Today `seriesCommand` sets `setup.port` from `c.settings.Port` and nothing else, so a run always uses one port. It computes the series key itself with `series::seriesKey(unitsPath, baseBytes)` and reports that key in the final JSON line. The observer prints one message per finished row, "Csatlakoztassa a modult (N. sor)" and "Vegye le a modult" while waiting, and a carriage-return progress line. The closing tally counts passed, failed, pending, skipped and not-recorded rows. That is enough for one bench. It does not handle several ports driven by one runner, rows held by other benches, or a run the user wants to restart as a new batch.

The runner is gaining a row dispenser, claims on the team register and batches, so the command has to pass the new inputs through and show the new outcomes. I take every `port` value from the options into `setup.ports` and check them with `series::portsProblem` using `series::canonicalPort` before anything starts. A duplicate or unusable port should fail as a usage error, not turn up halfway through a run. I also forward `c.newBatch` and `c.claimLeaseMs`. After `plan()`, if a new batch was asked for and `runner.batch()` is above 1, I tell the user which batch of the table is starting and that all its rows start over.

The key can no longer come from `seriesKey` in the command. With a team register the runner names the series by content, and a later batch carries a "/N" suffix. Only the runner knows which key it actually used, so the JSON reports `runner.key()` and `runner.batch()`. Computing the key in two places would let them drift apart.

With several ports running at once, the single-port messages become ambiguous. When more than one port is given, the observer includes the port in the "kész" line and in both waiting prompts, through a new `waitingOn(port, what, row)`. The old `waiting` forwards to it with an empty port, so one-port runs read exactly as before. I drop the percentage line when several ports run, because interleaved `\r` updates from different rows would overwrite each other. The two new states need text too. `Elsewhere` and `ClaimLost` get JSON keys, and `ClaimLost` gets its own line saying the row was loaded but its claim was lost, with the reason. In the tally, a claim-lost row was written and recorded, so it counts as passed and is also counted separately in `claimLost`, so the user knows another bench may have written that row too. Each unit's JSON gains its `port`.

`series-status` reads the table first, so a bad table is a usage error. It then opens the journal. With a team connection it reads all claims from the server and keeps the series whose key starts with `series::tableDigest` of the table, so every base file's series of that table is found. Without one it reads the local store's entries whose key starts with the file name and '#', groups them by series key, and turns them into claims and failed rows to summarise. If the register cannot be read, the command fails and says why. If nothing is found, the text output says so, while JSON output simply prints no lines.

Tests should check that a duplicated or invalid port is refused as a usage error, and that one-port output is unchanged, with no port in the messages and the progress line still shown. The summary's `claimLost`, `batch` and `series` fields should match the runner, and a claim-lost row should count as passed. `series-status` should find a table's series by digest on the team path and by file name locally, and report the empty case.